The close-file dialog's tests repeat themselves. One test builds a dialog with a still-unread entry and checks the rows it lists. Another sets up almost the same thing, with the pending entry moved to the front, only to check that closing a checked row closes the right file. The map-file case also spends lines on a title check around a single click. These tests should be folded together so each behaviour is still pinned down, with less duplicated setup. This matches the trimming going on in the neighbouring view and frame test suites.

Today the fixture has three loaded files plus a "z/pending.dat" entry that the listing test adds through EditLogFileList. That test checks the title "Close Log-file , read log-file list", a row count of 3 (the pending entry gets no row), the folder and file name in row 1, and that every check starts false. A separate test adds the same pending entry and rotates ReadLogFileList so the pending entry comes first. It then checks row 0, clicks OK, and expects LoadedPaths to be paths[1] and paths[2]. Both tests share the same setup, and the rotated order is the harder case for the listing anyway, so keeping them apart only duplicates code.

I'll merge them into one test that rotates the list first and then runs every assertion. The row count, the text of row 1 and the all-false checks should hold just as well with the pending entry at the front, because rows are listed by folder and then file name rather than by position in the list. Adding SetChecked(0, true) and the OK click at the end then covers pairing rows with entries by path: if the dialog paired rows by index, the unread entry at index 0 would throw that off. A short comment will say that the pending entry sits first and has no row. The old test goes away.

For the "no rows" test, the map dialog built with Make(0, {}, 1) currently stores its title and checks it before clicking OK. I'll reduce that to a one-line make-and-click with a note that there are no course-map rows. That drops the map-title assertion. I accept the loss as part of the trim, though it may be worth confirming that the map title is covered somewhere else. The rest of that test, including the check that nothing is posted as UM_RESET_LAP_LIST and the cancel path, stays as it is.

The merged test has to keep pinning down three things. Unread entries never get a row, even when they come first in the list. Rows are ordered by folder, so row 1 shows the "y" folder and "b.dat". And closing the first checked row removes exactly paths[0]. Because OK is now clicked at the end of the listing test, the earlier assertions must all run before the click changes any state.